Installing a package unpacks its archive next to the final folder, into a "<folder>.part" staging folder, and renames it when done. The per-entry progress captions then name the staging path rather than the place the files end up, so users see ".part" paths during an install. Extraction should still show a folder under its final name only when every entry is out. Leftovers from an interrupted attempt should be cleared, nothing should remain after a failure, and an empty archive should give an empty folder. Progress and errors should always name the final target paths.

Today TOmbrel::ExtractPackage handles the staging itself. It builds folder + ".part", calls RemovePartial on it, then ForceDirectory, ExtractZipFile into the staging folder, and RenamePath. On failure it removes the staging folder and drops the damaged archive. Because ExtractZipFile only knows the path it writes to, every caption from DoZipProgress names a file under ".part". Nothing outside the IO layer can fix that without rewriting the captions afterwards.

So I'm moving the staging into the IO interface as a whole-folder extraction. In TIO, ExtractEntries gets a separate CaptionPath. Entries are written under the staging folder, but their targets, as reports and errors name them, are joined onto the final path. ExtractZipFile passes the same path for both, so its behaviour is unchanged. The new TIO method sets up the progress redirect and its reset the same way ExtractZipFile does. It removes any stale staging folder (remove_all removes links, not their targets), creates the folder, extracts, renames with ::rename, and removes the staging folder on any failure. The interface gets a default that just forces the directory and calls ExtractZipFile, for services without a staging area. The forwarding wrapper in the tests must override it too, or it would quietly fall back to that default. ExtractPackage shrinks to one call. It keeps deleting the archive on failure when it still exists, and no longer cleans up a staging folder it doesn't own.

The edge cases I care about come first. A stale file in "out.part" must not end up in the result. A hostile "../evil.txt" that appears after a good entry must fail, with neither the final folder nor the staging folder left, and nothing written outside. A symlink entry (unixMode 0120777) must be refused the same way. A file that isn't a zip must give exactly the error "<archive> is not a valid Zip-File" and leave no folders behind. An archive that is only an end-of-central-directory record, with no entries, must still produce an existing empty folder, because the staging folder is created before extraction.

The tests should pin down four things. First, after a successful run the tree holds exactly sub, sub/b.txt and top.txt, and "out.part" is gone. Second, the top.txt caption reaches 100 under the final path and sub/b.txt reaches 100 at some point. Third, no report text contains ".part". Fourth, each failure case gives one error and leaves nothing behind. In the TOmbrel install test, the per-entry captions should name the final package folders, such as Demo.1.0/Demo.exe and Lib.2.0/lib/core.so, each at 100.